An image component installs this layer so that it repaints only what is damaged and copies its image straight to the screen when the image meets the device pixels one for one. Today the layer assumes the image fills the component's whole bounds. If a component uses a placement other than that, such as centred or keeping proportions, the straight copy is skipped or goes to the wrong place. The image may be drawn stretched over the full bounds instead of where the component draws it. The layer should honour the component's image placement, so the fast copy works for any placement and lands exactly where the image is drawn.

At present paintArtwork takes a component, an integer area and the artwork. It converts the whole area to device pixels with deviceAreaOf. If that device rectangle lies on whole pixels and its size equals the artwork's pixel size, it invalidates any kept buffer and calls handOver to put the artwork over the area. Otherwise it falls back to paint, which runs drawLayer into a buffer. The whole test rests on the artwork being stretched across all of `area`. That is only true when the component's placement fills the bounds. The comment in the other class even says the component uses the default placement. With a centred or proportional placement, the artwork's real rectangle is some sub-rectangle of `area`, possibly at fractional coordinates. So the size check fails when it should pass, and handOver would draw the image stretched over the whole area, which does not match what the component itself paints.

The fix is to work out where the artwork actually lands, using the same rule Graphics::drawImage applies. I mean RectanglePlacement::appliedTo on the artwork's bounds and the area, both as floats. That rectangle is what I test in device space and what I hand over. So paintArtwork gains a RectanglePlacement parameter. The caller passes owner.getImagePlacement(), and the other class's comment about the default placement goes away. I considered only widening the check and still handing over `area`, but then the copy would be wrong whenever the placement doesn't fill the area. The placed rectangle has to drive both steps. The fallback path keeps using `area` unchanged, because drawLayer paints the whole component, and the layer covers the component's area regardless of where the artwork sits inside it.

Because the placed rectangle is float, deviceAreaOf becomes a template over the rectangle's coordinate type, and handOver takes a float rectangle. Inside handOver the clip bounds are turned to float before intersecting. The scale factors and the final translation use the float width, height and position directly instead of casting ints. The buffered path in paint still calls handOver with the integer area, so that call converts it with toFloat(). The inClip computation still rounds out with getSmallestIntegerContainer and clamps to the layer's bounds, so a fractional placed rectangle still yields a valid integer sub-image.

Edge cases matter here. The placed rectangle can sit at fractional component coordinates yet land on whole device pixels under a zoom or window scale. The whole-pixel test is made in device space, so that case should correctly take the fast path. A placement that shrinks or stretches the image won't match the artwork size unless a zoom or window scale undoes it in device pixels, and otherwise falls back to buffering. An invalid artwork skips the placement step entirely. One gap remains: a placement that leaves empty margins only matters for the copy itself, since the component paints nothing else there. It is probably worth checking that the owner's other painting, if any, isn't lost by taking the fast path.

A test should place an artwork centred in a larger component at a scale where it maps one to one. It should check that the fast path is taken and the pixels land at the centred offset rather than stretched. It should also check that a proportional placement that scales the image falls back to the buffered path, and that the output matches the component's own drawImage rendering.